Several screens carry their own private copies of the same small drawing helpers: converting a texture to the toolkit's id, centring a one-line label, and drawing the app logo scaled into a square with rounded corners. The first-run header repeats the whole logo routine inline, and the home screen has its own variant. This is duplicated code that can drift apart. The screens should share one implementation so the logo and centred labels look and behave the same everywhere.

Right now the first-run screen defines texture_id and a centred_label without a spacing argument in its anonymous namespace. Its header also draws the logo inline. It scales the texture to fit a 48 square, keeping the aspect and clamping width and height to at least 1. It centres the image, reserves space with a Dummy, draws it rounded by 12 between the premultiplied-image begin and end calls, and records the rect. The home screen has a near-identical draw_logo that records the rect itself, and another screen has yet another texture_id. I want one copy of each in the shared screen helpers. The header will declare them next to centre_next, and it needs widgets.h for the types.

For draw_logo I will return the ui::Rect rather than pass in the ScreenContext and a name. That keeps the helper free of recording, and each caller does ctx.record with its own key ("first_run.logo", "home.logo"). The shared centred_label takes spacing with a default of 0.0f, so the first-run calls keep working unchanged. Once these are gone, the first-run screen's anonymous namespace holds only the using-declarations. Its include of std::max/min may no longer be needed; I should check that. A test should pin that the logo rect is still recorded at the same size and position, 48 side with rounding 12 on first run and 64 with 16 on home.